The start-up probe forks the process to test a module's start-up code. When the fork happens while another of the runtime's threads is inside the system loader, the child inherits the loader's lock already held. The probe then has to discard that copy and retry, and it gives up after a bounded number of attempts. The runtime's own loads and unloads should never cause a probe fork to be wasted or to fail this way.

Today, LibraryHandle::reset calls host::utUnloadLibrary directly. The module mapper, the version reader and releaseRecord also call host::utLoadLibraryWithLocalSymbolVisibility and host::utUnloadLibrary directly. Nothing coordinates these calls with probeLibraryStartup's fork. If a fork lands mid-load, loaderFreeInChild reports the loader as busy and the attempt is lost. I want one process-wide gate: every load and unload the runtime makes goes through it, and a gated fork holds it. The system loader already serialises a whole load or unload behind one lock, so the gate adds no waiting that wasn't there before. I'll put loadLibraryLocally and unloadLibrary here as inline wrappers over loaderGate() and switch the call sites to use them.

The gate has to be recursive. A module's start-up or exit code may call back into the runtime and load or unload something on the same thread, and a plain mutex would deadlock. It also has to be timed. If a start-up routine never returns, the fork uses try_lock_for, gives up after its wait and forks anyway, and the probe's own lock check decides the outcome. The child must release the gate without unlocking it. unloadLibrary keeps the null-handle no-op that reset had. Loads from the host's other code still bypass the gate, and the probe keeps detecting those on its own. A test should start a load on another thread while probing and confirm the probe does not spend its retries.